The text of an edit box or combo box in a vio lives only in its control. The parameters the user chose or typed, such as a delay, a distance, a speed, a sensor type or command, or a label name, therefore have no home in the vio's record. Program logic and tests have to dig through the controls to find them. The parameters should belong to the record. Controls with a role should show the record's value, including unchecked text exactly as typed. Plain labels should keep their own text.

In UpdCtl every widget reads its text from the control's Txt field. The edit box does this when it compares and sets its text and computes the max length, the combo box when it picks its current text, and the label when it calls setText. Once the model moves a role's parameter into the record, with Txt split into LblTxt for labels only, the view has to stop reading Txt. For edits and combos I'll use pnl->FpVio->CtlTxt(ctl), which follows the control's role to the record's field. For QLabel it can read c.LblTxt directly, because CtlTxt returns exactly that for a label.

It would be tempting to read the record's fields directly in the view. But mapping a role to a field is the model's job, so going through CtlTxt keeps the view ignorant of that mapping. CtlTxt also returns an empty string for a role without a parameter or an out-of-range index, so the widget shows nothing and nothing breaks. Tests should check two things. Unit labels and captions must still show their LblTxt. An unchecked edit text must stay as typed after focus loss.